Every time an exchange starts watching for a transfer stop, the watcher thread is woken, even when it is already checking every slice. During back-to-back exchanges that is a needless wakeup per exchange. Only a watcher that is truly idle should need waking.

Right now `watch()` calls `changed_.notify_one()` unconditionally. `run()` blocks on `changed_` until `watched_` is non-empty, then waits for `slice` and checks `TransferStopFlag`. Each new watch therefore interrupts the watcher, either from its idle wait or from its slice wait. When exchanges come one after another, the thread is already polling every slice, so those notifications buy nothing. I could drop the notification entirely, but then an idle watcher blocked with no time limit would never see a new entry.

So I keep the thread polling each slice for a grace period: it sleeps without a limit only once `watched_` has been empty for more than a second. I track this with `idleSince`, refreshed after each slice in which something is watched. I also add a `sleeping_` flag, and `watch()` notifies only when it is set. `sleeping_` needs to be read and written under `mutex_`. `watch()` probably already holds that lock, since it touches `started_`, but I should confirm. One edge case: a watch that arrives during the grace second is not notified and is picked up within a slice. A test should check that such a watch still honours the stop flag within about a slice. It should also check that a watch made after more than a second of idleness wakes the sleeping thread.